The journal that a screen's Ok writes before it replaces files keeps its record of which files were saved, and which were missing, in a separate list file inside the journal directory. That file's contents have to reach disk as well as the directory's, and path names containing a newline are refused outright. I want the record to be something that is durable once the journal directory itself has been flushed. Restore should still put kept files back, remove files that were new, and leave alone a journal holding anything it did not write, so someone can inspect it.

Today OkJournalBegin builds a temporary ./OkJournal.new. It gives each existing file a second name under its index, with a hard link or with CopyDurable as a fallback. It collects lines of the form "<n> <kept> <path>" into a string and writes them with WriteFileAtomic as "list". Then it syncs the directory and renames it to OK_JOURNAL. LeseListe parses that list with fgets and sscanf, and OkJournalRestore opens kept copies by number. So durability depends on the list file's bytes as well as the directory entries. That is a second thing that has to be flushed correctly and can be lost or torn. Because the format is line-based, paths containing a newline cannot be recorded at all.

My plan is to put the whole record into the entry names. Each file gets one entry named "<n>-<kept>-<hex of path>". For a kept file the entry is the hard link or the durable copy, as before. For a missing file it is an empty file created with open and closed at once. Once every name exists, one SyncPath on the directory captures everything, and the rename follows as it does now. Hex makes any byte in a path representable, so the newline check goes away. I considered escaping the path some other way, but hex is trivial to undo strictly, and a strict decoder lets me reject anything that is not ours. Hex doubles the length, and the name also carries the index and flag. To stay well clear of the usual file-name length limit I refuse paths longer than 100 characters. That is a new restriction, and the callers' paths probably still need a check that they fit.

LeseListe becomes a directory_iterator walk. Each name must match "%u-%u-%n", the flag must be 0 or 1, and the rest must unhex cleanly. Unhex rejects an empty or odd-length string, any non-lowercase-hex digit, and a zero byte. Any mismatch sets ok to false. I use continue there instead of break, because the result is unusable either way. An iteration error also clears ok. Directory order is arbitrary, so I sort by number to keep restoring in the order the files were given. Each entry remembers its own name, so OkJournalRestore opens the kept copy by that name rather than rebuilding it from the number.

The "unreadable" case changes meaning. Previously a journal without a readable list was treated as foreign. Now every name is in place before the rename, so a name we could not have written means something else put it there. A journal with no entries at all now reads as valid and empty. That is consistent, since Begin with zero files would produce exactly that. The existing test that creates a bare OkJournal and expects Restore to fail and keep it therefore needs a stray file such as "fremd" added to stay meaningful.

OkJournalCommit stays as it is: it removes the old journal, renames, then syncs ".". I will add a comment on why the rename comes first, so a journal is never seen half removed. The comment also says why the flush matters, so a later change is never rolled back by a journal that reappears. The old-journal cleanup should already cope, since it only removes the directory wholesale.

Tests should cover several things. A journal with a mix of existing and missing files, including a path with a newline or other odd bytes, must restore the kept contents and remove the new files. Entries must be handled in numeric order even when there are ten or more. A name with a bad flag, bad hex, or an unrelated file must make Restore fail and leave the journal for inspection. A path longer than 100 characters must make Begin fail and clean up OkJournal.new.